The red capture notices below the board appear side by side in the wrong order: the one in Label31 should come right after Label29 and before Label30. Label30's text also probably needs more room so it is not cut off. Both the 2D and 3D views show these notices.

In construire_composants, the three capture notices are placed on one row at y 530. Label29 spans x 20 to 70, Label30 follows at 72 with width 96, and Label31 sits at 170 with width 100. So Label30 reads right after Label29, and Label31 comes last. The fix is to swap the x positions, not to rename the labels or move their text between them. Other code probably fills and shows these labels by name, and swapping positions leaves that code alone. Label31 moves to 72 with its width of 100 kept. Label30 moves to 174 and widens to 110.

The new edges need checking for overlap. Label31 now ends at 172 and Label30 starts at 174, which leaves a 2-pixel gap, the same as before. Label30 now ends at 284, so I still need to check that nothing else sits in that part of the scene. The shared red bold style and the initial hide() stay as they are. The 2D and 3D capture-entry screenshots should confirm the order and that the text fits.